The helper that builds the expected measurement-list line for a node exists only inside the pass test class, so other Balivor tests cannot use it. A new room-road test over the simulated room needs the same expected lines. Make that helper shared by every Balivor test, so the expected line is defined in one place and nothing is duplicated.

Today BalivorPassTest has a static LineOf. It selects the node at the key's address and reads the node's info texts. It then fills a MeasurementListLine with the recording and graph file names built from the base name, the model (Hapsu becomes Mulen), the hardware version, the default microphone "000000", the level offset and the name, and formats that line. The new room-road test checks the same list lines, so I am moving LineOf up into BalivorFixture rather than copying it into a second test class. Copying would let the two versions drift apart.

In the fixture, AddressOf has to be named as Base::AddressOf, because Base is a template parameter and the name is dependent in a static member. The fixture header then needs calibration/measurement_list.h for the line type and formatter. It probably also needs engine/discovery.h and engine/setup_model.h for SetSelectedNode and GetNodeInfoTexts. The pass test drops its own copy and keeps the behaviour it had. Its existing expectations should still pass unchanged, and that is the check that the move is faithful.